Resuming a partly downloaded blob is not reliable. When the server answers a ranged request with 416 and an empty body, the partial file is not dropped and the whole file is not fetched again. When a server sends a 206 part that starts somewhere other than where the file stops, those bytes are appended anyway and the blob comes out wrong. The message blaming the device clock for an expired certificate should also cover a clock set absurdly far in the future, not only one set in the past. Resumed downloads must never produce a corrupted blob.

Today `writeBlob` learns about a 416 only from inside the write callback. It sets `rangeRefused` when it sees that status, and `getBlob` then truncates the partial file and asks for the whole. The catch is that the write callback only runs when there is body data. A 416 with an empty body never reaches it, so `rangeRefused` stays false and the fallback to a whole fetch never happens. The callback also takes any 206 at face value. It checks only for a 200 sent in answer to a ranged request. If a server or proxy returns a part that does not start at `requestedFrom`, those bytes land straight after the existing ones.

For the 416 case I will stop depending on the callback. After `curl_easy_perform`, `getBlob` can ask `responseCode` on the handle directly and act whether or not any body arrived. The callback keeps its rule of discarding bodies of any status of 300 or above, so an error page is never written. The flag moves from meaning "range refused" to meaning "wrong part". The retry condition becomes: `requestedFrom > 0`, and either a wrong part or a 416.

For the 206 case I will read the `Content-Range` header on the first chunk, using `curl_easy_header`, and compare its start with `requestedFrom`. If the header is missing, does not begin with "bytes ", or has a start that does not parse, I treat the part as not continuing the file. I do not want to guess where misplaced bytes belong. In that case the callback returns 0 so curl ends the transfer before anything is written, and `getBlob` truncates and refetches. Stitching a part in at its stated offset is also possible, but it would complicate the sink, and fetching the whole blob is the existing path for a refused resume. I should check two things. First, that the code following the truncate really continues the loop, rather than classifying the write error that curl reports when the callback returns 0. Second, that the minimum curl version the project builds against provides the header API.

The clock message currently treats an expired certificate as the clock's fault only before 2026-01-01. A board whose clock has jumped decades ahead sees the same expired result, and it deserves the same hint. I will add an upper bound at 2056-01-01 and compute the check once from `now`. A "not yet valid" result stays attributed to the clock unconditionally, and I will expand the comment to say why: boards without a battery start in the past.

Separately, `newHandle` sets `CURLOPT_ACCEPT_ENCODING` to nullptr. As far as I know that is already curl's default, so the line probably does nothing, and I will drop it. Setting it to an empty string instead would let curl decode compressed bodies, and that could change byte counts and size limits, which I do not want here. The header comment on `getBlob` also needs to say that a part which does not continue the file is handled like a 416.

Tests should cover the following against a local server:
- a 416 with an empty body to a ranged request, which must end with the whole blob and no leftover prefix;
- a 206 whose `Content-Range` starts at the wrong offset;
- a 206 with no `Content-Range` at all;
- a correct 206, which must still resume without refetching.

For the clock, a classification test with the time beyond the upper bound and an expired certificate should yield the "clock" reason. A time inside the window should not.